The warning shown after a save, when the old version cannot go to the trash, runs the trash failure sentence straight into the sentence about where the previous contents were kept. Each sentence should start on its own line, so users can read which file still holds their old data.

EstimateFileReplacement::previousKeptMessage builds a three-part message. It puts "\r\n" after the "saved" sentence and before the previous path. There is no separator after the trash-failure sentence, which may also carry a parenthesised cause. So "…移せませんでした (ごみ箱がありません)。" runs straight into "変更前の内容は…". I add "\r\n" after that sentence. This covers both cases, with and without a cause, because the optional " (%1)" comes before the full stop.

The editor test that pins the exact warning text needs the same line break added. The estimate-tool test reads stderr, where the line breaks come out as single spaces, so it needs a space after "。". That shows the CLI probably turns every "\r\n" into a space. The tests should pin the exact text, so that all three breaks appear where expected. Any other place that compares this message probably needs a look too.